On the desktop, the program dies at once, without closing in order, when the display server takes the window away (another program destroys it or the display connection drops) or when SIGTERM, SIGINT or SIGHUP arrives. The application's close handler never runs, so it cannot save. Wanted: the host loop ends in order and close runs first. After a signal, the program should still end by that signal, as a shell expects.

Today the GLFW wrapper says the window is open as long as it exists and glfwWindowShouldClose is false. The host loop spins on IsOpened and blocks in glfwWaitEvents. Nothing in this file notices an X error that the display library treats as fatal, and nothing can wake a blocked wait from another thread. So a signal watcher would have no way to get the loop out of WaitEvents.

I am adding a windowLost flag, which the X11 watcher sets through MarkWindowLost and which IsOpened also checks. Then a lost window reads as closed, and the loop falls through to InvokeOnClose the same way a user close does. Calling glfwSetWindowShouldClose from the error path is the other option, but that would touch GLFW state during a display error; a plain flag is simpler. WakeEvents wraps glfwPostEmptyEvent, which GLFW documents as callable from any thread, so the signal watcher can break the wait. The flag is only written, never reset, and the window pointer is still checked. A lost connection cannot be survived: the watcher runs onConnectionLost and then exits with code 1. Tests should pin three things: IsOpened turns false after MarkWindowLost, a WakeEvents from a second thread returns a pending WaitEvents, and close runs exactly once.